A landlord should be able to compare a folder of applicant files from the command line (`--compare FOLDER --rent N`). Today nothing reads the rent as people actually type it, such as "$1,500" or "1.500,00 €". It must be taken as one clear, positive monthly amount. Anything doubtful should be refused rather than guessed.

This file already has `readIncome`, which reads what applicants type. It is lenient by design: it accepts pay periods such as weekly, converts them, and returns an `IncomeReading` carrying a note or a reason. Rent is different. It is one monthly figure the landlord supplies, so it needs no period, no note and no partial reading, just an amount or nothing. I therefore add a separate reader returning `std::optional<double>` rather than bending `readIncome`. It trims currency symbols and spaces from both ends and requires the rest to be a digit followed only by digits, dots, commas, apostrophes or spaces. That rejects "1500/week", "-1500" and "a lot". The existing `numberOf` then settles the separators, and an ambiguous "1.500" should come back empty from it.

I also refuse zero. Writing the check as `!(*amount > 0)` catches NaN as well. The header needs the declaration, the command line needs the new options wired in, and a tool function writes the PDF or CSV. Tests should accept "$1,500", "1.500,00 €" and "1250.50", and reject "", "0", "1.500", "a lot", "1500/week" and "-1500".